Two gaps show up when the IDE builds and saves. First, a program compiled on a kernel is accepted even when the kernel defines only one of the symbols the program's start-up code needs, so the start-up code is never really put together or checked. Every one of those symbols should be required, and the program then needs its own main. Second, saving the board's run-time information to a named pipe can hang the IDE waiting for a reader, or replace the pipe. It should be refused with a box naming the path, and the pipe left alone.

Today the build tests hand the compiler a kernel whose only start-up symbol is an equate for exit. The kernel text gives a root data origin and declares biosword, and the programs are bare declarations such as "int a;" with no main. A companion header says why this has been enough: without the start-up routine no start-up code is built. So the kernel check passes on a single symbol, and the path that builds start-up code, the one a real program takes, never runs in these tests.

The compiler is going to insist that a kernel define every symbol the start-up code refers to: _startup, exit, _exit2, AUX_STACK_PTR, AUX_STACK_LIMIT, STACK_LIMIT, RST28SWT and RST28SWT_OFF. The compiler-side tests expect one error per missing symbol. Once start-up code is built, the program has to supply a main, and the code needs somewhere in root code to go. So the shell tests need three things. The kernel mark grows to equate all eight symbols. Equates place no byte, so the kernel's layout stays the test's own. The kernel text gains a #rcodorg rootcode line next to its #rvarorg. Each program that is meant to compile cleanly gets a "#nodebug root void main(void) {}" that calls nothing from a library, so no library function is pulled in to change the test's figures. I keep that main as one constant and append it to each program's own text. The table of 600 bytes and the int and long that the information test counts stay as they are, so the sizes those tests check still come from the same declarations.

The first compile, with its errors, and the kernel-with-errors cases stay as they are. Adding a main there would only blur what they test.

The second part is the run-time information save. If the user picks a FIFO, opening it for writing blocks until some reader opens the other end. The IDE would freeze, and a write path that removes and recreates the file would destroy the pipe. One option is a non-blocking open. That fails with an error that says nothing useful to the user and still treats the pipe as a target. What I want is to check, before opening, that the chosen path is missing or a regular file. Anything else gets a box naming the path, which is the same "not a regular file" wording the driver's .brk check and the stdio log file use. Giving the same answer everywhere is better than handling each case its own way.

For the test, the fixture's numbered texts need a format for that message, "Cannot write '%s': it is not a regular file.", or the box text cannot be compared. The test needs sys/stat.h for mkfifo. It creates the pipe inside the temporary directory, points the chooser at it and runs the save command. It then checks that exactly one box appears, that the box text names the pipe, and that the path is still a FIFO afterwards. If the save blocked, the test itself would hang, which is the failure this check is meant to catch.

It still needs a look whether the earlier loop in that test leaves boxes in the notifier. The assertion of exactly one box relies on the earlier cases having left it empty, which the loop already asserts. I should also confirm that the other uses of kKernelText in this file still compile with the code origin added.